The receive framer hands each complete frame to a plain function pointer plus an untyped owner pointer. Every user therefore writes a small static trampoline that casts the owner back to its real type, and a handler cannot simply capture the state it needs. I want each message descriptor to carry its own callable handler. A frame should reach the handler of the descriptor that matched it, including when several descriptors share a sync byte and differ only in the second byte. The raw mode numbers 1 and 2 in callers and tests should give way to the named modes. The fixed-length and terminated modes also need test coverage.

Right now a MsgDescriptor carries a `pOwner` and an `fnCallback` whose first argument is that owner as a `void*`. The tests' `Sink` has a static `Take` that casts the owner back. The framer's convenience overload of `LoadMsgDescriptor` has a `HandToOwner` trampoline that casts to `cCommsIO` and calls `VerifyChecksum`. When a frame starts, `FindByFirst` or `FindByFirstAndSecond` copies the matching table entry into `m_Current`. `Deliver` then calls `m_Current.fnCallback(m_Current.pOwner, ...)`, or logs the frame as unknown when there is no callback.

The cast-through-`void*` pattern is the problem. Each owner type needs its own free function, and nothing checks that the owner matches the function. I'll replace the pair with a single callable `fnHandler` taking frame, length and time. The convenience overload becomes a lambda capturing `pOwner` and calling `VerifyChecksum`, and it stays empty when there is no owner. That keeps the "Rx Unknown" path for descriptors without a handler, and the existing test for that case still passes a null sink and expects the unknown log line.

With a callable in the descriptor, copying the whole descriptor into `m_Current` on every frame start would also copy the handler, and that can allocate. So I'll hold a pointer to the matched entry, `m_pCurrent`, and read the mode, length position, adjustment and handler through it in `Step`, `Deliver` and the length states. I considered keeping the copy for its isolation, but the pointer is cheaper and makes "which descriptor owns this frame" explicit.

The pointer raises one edge case. A descriptor can be loaded while a frame is half collected, and that frame must keep the descriptor it started with. This holds only if loading never moves existing entries, so I still need to check how `m_Descriptors` is stored. It is capped at 10 entries (the table-full test expects count 10 and error 3), so it is probably fixed storage. If it turns out to be a growable container, it must be reserved up front. `Deliver` dereferences `m_pCurrent` without a null check, which is fine only because delivery follows a successful match. That is worth confirming in the flush path too.

The mode numbers also need fixing. The tests and the callers in `cRC_IO_Pages` and `cRC_IO_EoData` pass bare 1 and 2, while the framer already compares against `MsgDescriptor::kOneByteLength` and `kTwoByteLength`. I'll use the names everywhere. The tests' `Descriptor` helper builds its handler as a lambda over the sink. The descriptor-limit loop gets a named `nSync` local, but the test still expects the existing error messages.

The new tests should pin several things:
- Routing: two descriptors share sync 0x10 and check second bytes 0x05 and 0x06, each with its own sink, and each frame must land only in its own sink.
- Mid-frame loading: a 0x99 two-byte-length descriptor is loaded halfway through the 0x05 frame; that frame still completes to the 0x05 sink, and a following long frame reaches the new descriptor's sink.
- Fixed-length mode, where the adjustment is the whole length: after 0x01 is skipped, sync 0x42 with length 4 yields exactly 0x42 0x0A 0x0B 0x0C, and the trailing 0x42 0x0D is left collected, with `Collected()` at 2.
- Terminated mode: with '\r' in `nSecondByte`, every byte starts a frame, and "OK\r" and "E\r" come out while the trailing 'x' waits.